Backing up a large account set is slow. Today the backup file holds a zlib stream at the default level, compressed on one thread, so closing the program or using the backup window keeps the user waiting. We want backups to be written in a faster format that compresses better. The frame should carry the content size and a checksum. The file must still open with the same 4-byte length field. Backups made by older versions must keep restoring exactly as they do now, with the same refusals for damaged, truncated, foreign or mislabelled content.

Right now encodeTo writes the little-endian length field and then runs deflate at Z_DEFAULT_COMPRESSION over the content. It reads kChunk bytes at a time and drains a kChunk output buffer until avail_out stays non-zero. Errors go through an `ok` flag with breaks so that deflateEnd always runs. decodeFrom mirrors this. It inflates chunk by chunk and, in the same loop, enforces the declared length, collects the head and hands it to checkHead, and writes to `out`. The cost is in deflate itself, which is single-threaded and slow on a big file. That is why I want zstd.

For the writer I use a ZSTD_CCtx at level 3 with the checksum flag on and the pledged source size set to `length`, so the frame records its content size. I also ask for two workers. Some libzstd builds are compiled without threads and reject ZSTD_c_nbWorkers, so I ignore that return value and let compression run on the calling thread. The other parameters are checked. The loop drives ZSTD_compressStream2 with ZSTD_e_continue and then ZSTD_e_end on the last chunk. With continue, a chunk is done once all its input is consumed. With end, it is done only when the returned remainder reaches zero, and not when the input runs out, because multithreaded and end-mode calls can still hold output. The context goes into a unique_ptr with ZSTD_freeCCtx, so every error path can return directly and the `ok` bookkeeping is no longer needed. Zero-length content still passes through one iteration with mode end, which produces a valid empty frame.

For the reader, old backups must still restore. I need a dependable way to tell the two formats apart, and the zstd magic 28 B5 2F FD does that. A zlib stream written by zlib begins with 0x78, never 0x28. So I read the first input chunk before choosing a decoder and compare its first four bytes. If there are fewer than four bytes, I fall back to zlib, which then reports the stream as damaged or incomplete as it does now. I could have kept two parallel loops inside decodeFrom, but the length, head and write policy would then be duplicated. Instead I put a small Inflater interface in front of both formats, with start and a feed that takes a `take` callback. All the policy stays in one lambda, and that lambda stores its message in `problem`.

ZlibInflater keeps the current loop, including its Z_BUF_ERROR handling and the avail_out == 0 continuation. ZstdInflater stops when ZSTD_decompressStream returns 0, which is the end of the frame. It asks for more input only when all input is consumed and the output buffer is not full, because a full buffer may still have data waiting. When `take` refuses, feed reports Damaged and decodeFrom shows `problem` if one is set, otherwise the generic damaged message. Bytes after the end of the stream are ignored, as zlib ignored them before. The main loop reuses the first read, so no bytes are lost. It still fails on n < 0 or n == 0 before the end, still reports progress by position, and still checks `produced != length` afterwards.

Elsewhere, the build has to link libzstd. The format comment in the header needs to describe the frame and the legacy zlib case. The benchmark's raw inflate floor should decode zstd, and the tests need zstd helpers next to the zlib ones.

The tests should check these things. A fresh backup starts with the length field followed by the magic, and it decompresses in one shot to the file's bytes. Every refusal case should run for both formats, each built from data packed as zstd and as zlib: a flipped byte (the zstd checksum should catch it), truncation, a length field that does not match the content, foreign content refused by the head check, and oversized content. Large zero-filled streams in both formats should be refused early by the head check, without writing everything first.